The WAV reader's open call only says yes or no. The reason for a refusal is left in a shared thread-local error variable that every caller has to reset first and read afterwards. This is easy to get wrong, and it ties callers to hidden state.

Open should hand back the refusal code itself, with success as its own value, and it should take the reading options explicitly. The randomised header checks must keep checking the same things under that interface: the expected refusal code for a bad file, and the exact header fields and decoded samples for a good one.

In this fuzz check, CheckOpen zeroes LastErrorCode, calls wav.Open(path) for a bool, and on refusal reads LastErrorCode to compare against the expected code and to build the failure messages. CheckLoader only asserts that a second Open succeeds. Now that Open returns a WavError and takes an options argument, both the bool and the global go away. So I keep the returned code in a local and test code != WavOk and code == e.Code on the refusal path, or code == WavOk on the accept path. The messages print that local through std::to_string. I pass {} as the options so this check keeps reading only the classic layout. The all-formats mode is exercised elsewhere, where QuickToAnalyse and the run checks pass their own options.

There is one more thing in CheckLoader. The file at path probably cannot be trusted to still hold this case's bytes by the time the loader runs, because other steps now open and rewrite scratch files around it. So before opening I copy the case's Bytes into a plain byte vector and write it back with WriteScratchFile. That way the loader always compares against the very bytes the expected samples were decoded from.

The rest of CheckOpen stays as it is, including the RiffSize, FormatSize == 16, FormatTag and rate field comparisons. What the check must pin down is that a refusal yields exactly the expected nonzero code, never WavOk, and that an accepted file reports WavOk with unchanged header fields and samples. The comparison code == e.Code and the printing of code depend on how WavError converts to an integer, which still needs a look.